When the conformance run puts a check to an assistant, or to the layer, the host first looks up the root, the components, the ports and the property item the check names. That lookup currently happens inside the guarded, timed call. So the time measured against the timing budget includes the host's own work, and a fault during lookup is charged to the assistant under test. The guarded, timed call should cover only the assistant's or layer's answer. Findings should reflect the code being judged, not the host.

Today both `Invoke` overloads forward to a file-local template `Ask`. That template builds everything a check needs: `plant.Root()`, the components for `strFirst` and `strSecond`, the two ports for Connect and Disconnect, the item and a string value for PropertyChange. It then fills a `CheckArgs` and calls `CallCheck`. `AskAssistant` wraps the whole `Invoke` in `GuardedCall` between the probe's `Enter` and `Leave`. `CheckThroughLayer` wraps it in `Through`. So every `plant.Component`, `plant.Port` and `plant.Item` call sits inside the span being guarded and timed, and inside the layer probe's window.

I want to split the two phases. A small class, `CPreparedCheck`, does the lookups in its constructor and holds the resulting `ComPtr`s, the `CVariant` value and a filled `CheckArgs` as members. It also owns the `CheckOuts`. Its template `Ask(Itf*)` does nothing but call `CallCheck` with the stored id and args. Callers build it before the guard and only put `check.Ask(p)` inside the lambda. Then they pass `check.outs` to `JudgeAnswer`.

I prefer this to keeping `Invoke` and moving the lookups out into a separate args-builder function. `CheckArgs` holds raw pointers, and the objects they point at have to live as long as the call. Keeping the owners and the args in one object ties those lifetimes together. Because `Ask` is a template now, it moves into the header, and the header needs `com/Owners.h` for `ComPtr`. The source file no longer needs that include.

There are some details to keep. The null root for CheckAll asked with an empty `strFirst` stays, and so do `bAsChild` and the error-characteristic out pointers, which now point into the member `outs`. `m_args` points at the object's own members, so a `CPreparedCheck` must not be copied or moved after construction. Both callers keep it as a local, which is fine. `outs` is declared before the other members, so its address is valid when the constructor fills `m_args`. I also need to confirm that the brace order I use for `CheckArgs` matches its field order, since I am replacing named assignments with aggregate initialisation.

While I am here I am tightening one oddity. The old code looked up components for `strFirst` and `strSecond` even for Connect and Disconnect, where those strings are port refs. Now connection checks get only ports, and the other checks get only components. For connection checks the component arguments are therefore null. A lookup that throws now throws before the guard rather than inside it, so it surfaces as a host failure rather than an assistant finding.

Other code has to follow. `AskAssistant` and `CheckThroughLayer` switch to the prepared check, and the two `Invoke` declarations go from the header. A test should pin several things. The time recorded for a check excludes the host lookups. The arguments reaching the assistant match the old ones for every `CheckId`, including the null root for CheckAll. Connection checks pass null component arguments. Error characteristics an assistant returns still reach `JudgeAnswer` through `check.outs`.